The About dialog's user-visible text cannot be translated. This covers the window title prefix, the copyright line, the freeware notice and the OK button. Each is a fixed literal, so a user running a translated build still sees the original Chinese or English wording. These strings should go through the application's translation system, like the other dialogs that are being made localisable, so the whole interface follows the chosen language.

Right now TfrmAbout builds its visible strings with QStringLiteral. Those are the "关于 " title prefix, the copyright label, the freeware notice and the "确定" button. Qt's lupdate never extracts them and no translator is consulted at runtime, so the dialog stays in its source language whatever translation is installed. The fix is to wrap each of them in tr(). TfrmAbout is a QDialog subclass, so tr() resolves against its own class context, matching how TfrmSend and TfrmFontDialog are being converted. Object names such as "frmAbout", "lblCopyright" and "btnOK" stay as QStringLiteral because they are identifiers, not display text, and tests or lookups probably depend on them.

The product name is still appended through QString::fromUtf8(ProductName) outside the tr() call. It is a name, not a phrase to translate. The downside is that the word order is fixed as prefix plus name, and a "%1" placeholder would give translators more freedom. I keep the existing concatenation for now. The web link label is built from HomePageUrl and isn't touched here. A test should confirm that with no translator loaded the title, labels and button text are unchanged, and that the object names are still findable. With a test translator installed for the TfrmAbout context, the texts should change.